Finding the game's install path on Linux reads the Wine prefix's system.reg from disk twice: once for the 32-bit view and once for the native view. It is also tied to the default prefix. I want one read of the hive per lookup, the ability to look up any given prefix, and the same lookup order on every system.

Today GetNFSHSDir calls ReadRegValue for HKEY_LOCAL_MACHINE under the High Stakes key. It tries the Wow32 view first and falls back to the Native view when the result is empty. On Windows that is fine. On Wine, each ReadRegValue call resolves winePrefix() and parses the whole hive again, so a single lookup reads the file twice and can never target another prefix. I will move the "32-bit first, then native" order into a portable gameInstallPath that takes a reader for HKLM values. Windows wraps ReadRegValue in a lambda and keeps GetNFSHSDir under _WIN32. The Wine side can then read system.reg once and pass a reader over that text, which matches readValue, so the two platforms no longer carry separate copies of the ordering rule.

The Wine side already adds GetNFSHSDir(prefix) and a GetNFSHSDir() that forwards to winePrefix(). On that side a missing or unreadable hive, or any exception, should give empty text. Tests should feed gameInstallPath a fake reader. They should check that a Wow32 hit wins over a native value, that an empty Wow32 result falls back to native, and that both being empty yields empty text.